The level editor's state and behaviour now sit in the Game class: its cursor, notice line, unsaved-edits warning, undo history, keys, frame and overlay. This makes Game large and the editor hard to grow. The editor session should become a self-contained unit that Game owns and drives, with no change to what the user sees.

Right now Game carries the whole editor session. That covers editorStep, drawEditorOverlay, saveFromEditor, mayLeaveEditor, undoEdit and redoEdit, the notice functions and forgetEditorSession. It also covers fields such as editorCursor, notice, noticeTimeLeft, leaveWarned, keepingFailed and editorHistory, and the notice colour constants sit in Game's header. updateFrame calls editorStep when state is StateEditor. I want one Editor object that holds the cursor, the notice line, the leave guard and the history, and handles keys, the frame and the overlay. Game keeps the editor's choices and its camera, and placeEditorCameraOverLevel stays on Game. Game builds the editor in its constructor from a reference to itself, before anything calls updateFrame, and forwards the editor frame to editor->step.

Game's header then only needs a forward declaration of Editor, and the include of editor_history moves out to the editor's own header. The other callers still need a look before this is done. Key handling, closeWindow, the reload path and drawing all have to route to the editor. A test should pin down that the editor frame, leaving with unsaved edits, undo and redo, and the notice line all behave as they did before.